The member panel gets in the way of editing. When I type into the design thickness or tolerance boxes, the refresh after each keystroke rewrites the box, so "-" or an emptied box turns into "0" while I am typing. Ctrl+Z and Ctrl+Y in a box only undo the box's own typing, not the document's change. A positive minus deviation is quietly saved as something else, and I am not told. The list can highlight several rows or a row that is not the current member. Stored averages and pass rates that disagree with the readings look just like correct ones.

Today `showMember` writes every text box from `panelTexts(doc_)` in one loop, including name, design thickness, plus and minus deviation. Each keystroke in those boxes reaches the document through `onNumberEdited` or `onNameEdited`, and the document refreshes the panel, so the box the user is typing in is rewritten with the formatted number. A half-typed "-" or an emptied box therefore comes back as the stored figure. The list runs in `ExtendedSelection`. `onCurrentRowChanged` moves the document's current member but returns early while `filling_` is set. The highlight is only placed in `rebuildList`. Nothing keeps it on the current member after a `showMember` caused elsewhere, for example by an undo.

For the number boxes I want to leave a focused box alone when its text means the same number as the new text. I will compare them through `atoiValue`, so "", "-" and "0" all count as 0. When the new text is empty there is no member, and then I always write. I considered blocking refreshes with `filling_`, or skipping focused boxes entirely. Either one would hide real changes such as an undo. The number comparison keeps the box live and still lets a different value through. The name box gets the plain version of this rule: it is rewritten only when its text actually differs or it lacks focus. The read-only figures are still written on every refresh.

The minus deviation is held negative. Instead of the generic setter path I will call `setMinusDeviation` directly. It has to return the value it stored, so the document side changes too. When that value differs from what was typed, I put the stored value in the box and emit a new `statusMessage` signal. The main window shows that signal in the status bar. Undo and redo should act on the document, because the panel's edits are document commands. An event filter on the edit boxes, the date edit and the date edit's inner line edit will ignore `ShortcutOverride` for Undo, Redo and plain Ctrl+Y. The key then falls through to the window's actions. I check Ctrl+Y explicitly because the platform's Redo binding may not include it.

For the list I will switch to `SingleSelection` and move the highlighting into a `highlightCurrent` helper. Both `rebuildList` and `showMember` call it, so the highlighted row always follows `currentMember()`. When the current index falls outside the model's rows, the selection is cleared. `currentRowChanged` only selects when the row differs from the current member. A click always calls `onRowChosen`, so clicking the current row shows it again. `updateCountCell` becomes `updateRow`, and the main window's calls need a look.

For the average and pass rate, `addField` gains an optional mark label. The label is a small "※" placed beside the box in a cell layout and hidden by default. `showMember` shows each mark when `passRateNote` or `averageNote` is non-empty and puts the note in the tooltips of both mark and box. This means `panelTexts` must produce those notes, and it now takes the project and member index rather than the document. I will pass `doc_.project()` and `doc_.currentMember()`.

Tests should cover several points. Typing "-" or clearing a focused deviation box must survive the refresh. A different value arriving while the box has focus, such as after an undo, must still replace the text. Entering a positive minus deviation should show the stored negative value and emit the status message. Ctrl+Z in a box should undo the document command. After select, undo or rebuild, exactly the current row should be highlighted. The marks should appear only when a note exists.